Output rendering builds the whole result in one string before anything is written, so a very large response is held entirely in memory, on top of the parsed document. I want a way to receive the same rendering (json, yaml or table, with redaction and field selection) as a sequence of bounded-size pieces handed to a callback. Joined, the pieces must equal what the string form of write_output produces. A bad format or unencodable content must fail before any piece is delivered, and the working buffer must be wiped afterwards. The hot paths should also get faster on large lists.

Today write_output(std::string&, ...) checks the format, builds a Render, and appends the finished text to out. JSON goes through write_json. YAML runs a Measure pass and then a Fill pass into space made by extend. A Measure failure, such as a key that is not UTF-8, returns "Output could not be encoded." and appends nothing. render_table writes straight into a std::string with +=, append and reserve, and it also calls huge_pages::advise itself. Every path ends with the full rendering held in memory, which is the real cost for large results.

I'll add an overload that takes a Spill callback. The writers are already templates over an output with put, spaces and quoted, so the clean route is one more such output: a class holding a single buffer of kSpillPiece bytes. It flushes when the buffer is full and once more at the end, and it wipes the buffer in its destructor. Rendering to a string and then slicing it would defeat the purpose. Running the YAML Measure pass first would give validation, but it walks the whole tree through the writer just to get a yes or no. Instead I'll add a small recursive encodable check that mirrors what measuring catches: every key must be valid UTF-8, and for YAML so must every string's shown text. The JSON path only fails on keys, probably because strings are escaped regardless. Both checks run before the first piece, so a failure hands on nothing, and an unknown format is rejected even earlier.

The tricky part is quoted strings. To avoid counting every string, I write directly when s.size() <= (room - 2) / 6, since six bytes per input byte plus the quotes is the worst case. Otherwise I compute quoted_size. If that does not fit, I flush first. If it is larger than a whole piece, I quote into a temporary, feed it through put so it splits across pieces, and then wipe the temporary. flush only calls spill when at_ > 0, so no piece is empty and none exceeds kSpillPiece. render_table has to become a template. Its reserve calls now pass only the extra room, so Write gains a reserve that adds the current size and does the huge-page advise that render_table used to do. Chunks gets a no-op reserve. The format check and the Render setup move into shared helpers so both overloads behave the same.

Because streaming targets large outputs, I'll also tighten the per-byte loops. plain_text checks eight bytes at a time for anything below 0x20, 0x7F or high bytes, and falls back to the byte loop, which still allows tab and newline. string_style skips ordinary bytes with a 256-entry table and detects ": " and " #" in the same pass instead of two finds. content becomes breaks < n. reads_as_non_string only compares against its word list when the string has at most five bytes, the longest word there.

YAML keys repeat on every row of a list, so I'll have YamlWriter cache each key's written form and its implicit flag. This uses 32 FNV-hashed slots for keys up to 64 bytes and a spare slot for longer ones. The returned pointer is only valid until the next key call. In mapping it is used before recursing into the value, but I need to check that for both the implicit and the "? " branches.

Tests should check that the joined pieces equal the string rendering for every existing render case, and that every piece is non-empty and at most kSpillPiece. An unknown format and a non-UTF-8 key must yield the same error with zero pieces. A large document, with thousands of rows, long escaped multi-line strings spanning several pieces, and a 2000-byte key, should match the whole rendering for all three formats, with and without fields, and must never contain the redacted password.